The table property pages (design, column, cell and the table page) switch off their table features whenever the sheet's document utilities are only a DomUtBase rather than a full DomUtil. Those pages should still work in that case, so tables stay editable from hosts that supply only the base utilities.

Today each table page has its own file-local domUtil(sheet) helper. It does a dynamic_cast of getSheet()->getDomUtBase() to DomUtil and returns null when the cast fails. The callers treat null as "no table support". initPage returns early, OnApply skips the rebuild, the COL grid is not measured, and freeTemplate falls back to the document. So a host whose adapter gives only a DomUtBase loses all of it, even though a DomUtil can be built over the same document using the adapter's CSS data manager.

I will put one shared helper next to the other table field helpers. It is declared inside zel::tables, with forward declarations of CZelObjPropDlg and DomUtil outside the namespace. It returns the adapter's DomUtil when the base is one. Otherwise it makes a DomUtil and keeps it in a unique_ptr that the caller owns. I will rebuild that object whenever the document differs, so a page reused for another document does not act on a stale one. Each page gets a const domUtil() member and a mutable ownUtil_. Mutable is needed because cellsToWrite is const. A null sheet, a null base, or a missing adapter (which gives a null CSS manager) must still behave. Tests should cover three cases: a base-only sheet yields a usable util, the own instance is reused for the same document, and it is replaced when the document changes.